An app icon view paints nothing while its icon has not loaded, and nothing ever if the icon never arrives. That leaves a blank hole in the row. It should instead show a faint placeholder shaped like the icon, so the row's layout stays readable.

Today paintEvent in AppIconView returns early when m_image is null or when the widget has no size. So until an icon is set, the widget draws nothing at all. An icon that fails to load leaves the same gap forever. I want to keep the size guard as it is, and stop treating a null image as a reason to skip painting. In that case I draw a translucent white rounded rectangle over rect() with antialiasing and no pen, then return before the pixmap path. That path still calls rendered().

The placeholder should match the shape the real icon will have. For app icons I reuse cornerRadius(). For other kinds I use width() times kCornerRadiusFraction. I'm assuming that is how the real icon's rounding is worked out, and I still need to check that against rendered(). The fill has to stay very faint, with an alpha of 20, so it reads as a hint and not as content. A test should check that a view with no image paints a non-empty rounded tile, and that a zero-size view still paints nothing.